Wrapping long plain text is slow because every byte goes through the full per-character decision, even in long stretches that need none. The wrapper should get faster on such text while producing exactly the same output, including when a word ends right at the margin.

Today the loop in wrap looks at one byte per pass and runs every check on it: NUL, carriage return, escape and the margin and byte limits. For ordinary text this is mostly wasted work. I want a table of bytes that take one column and need no decision: everything except NUL, line feed, carriage return and ESC. A whole run of those is copied at once. The run stops one short of the nearer of the margin and the byte limit, so the limit decisions stay in the existing code and are not duplicated. After the run, word, word_src and word_dst must be set as the slow path would set them. With no blank, the run extends the current word, which starts at the run if word was 0. Otherwise the word is whatever follows the run's last blank.

The risky case is a word that reaches the margin exactly. Here the run probably ends just before the word's last character, and the slow path must still move the word whole. So I add a test with "a ", 29 x's and " b" at width 31. It should give "a", then the 29 x's, then "b", each with its consumed count.